The GUI tests run offscreen on a single default screen, so nothing checks how the program's windows lay out on the other screen sizes they must fit. The test run should offer those extra screens, with the usual one still first and primary, so window-fit tests have them.

Today the test runner's main only sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. The offscreen plugin then gives one screen of its default size, and no test can place a window on a smaller or larger screen. The offscreen plugin takes a configfile option describing several screens. So I point it at a screen description whose path reaches the build as INDAJUSTE_PANTALLAS. That description lists the usual screen first, so it stays primary and existing tests keep their geometry. The build has to define that macro and ship the file, which I still need to check and add.

I also apply the configfile when someone has already set QT_QPA_PLATFORM to exactly "offscreen", since that is the same intent. Any other value, such as a real platform or offscreen with its own options, stays untouched. A test should check that QGuiApplication::screens() holds the extra sizes and that the primary screen is unchanged.